The in-game message box can only ask a question: it reads a numbered prompt, shows "yes" and "no" plus a close button, and answers yes, no or closed. We also need it to simply tell the player something, with arbitrary text and a single centred OK button plus close. That box should keep the same look and scaling, let Tab move between its two buttons, and treat every way out (button, close, Enter, Space, Esc) as one acknowledgement. That answer must be distinct from yes, no and closed so the owner knows the message was seen.

Today AnswerForButton maps the yes, no and close ids to kAnswerYes, kAnswerNo and kAnswerClosed. MessageKey clamps focus into kFocusCount slots. Tab and Shift+Tab cycle yes, no, close with wrapping, Enter and Space answer with the focused button, and Esc answers closed. CMessageWnd::Show takes only a prompt number and looks its text up through PromptTextKey and ReadLanguageText. CreateButtons always builds the two buttons at MessageYesRect and MessageNoRect. Nothing here can show free text, and nothing can offer a lone button.

I'll add a notion of what a box is for: a question or a tell. It goes as a defaulted last parameter on AnswerForButton and MessageKey, so every existing question caller keeps compiling and behaving as now. I considered giving the single button its own id. Reusing the yes button's slot and kMessageYesId is simpler, though: the button creation loop, focus index 0 and MessageButtonIdForFocus all stay valid, and only the rect and the label change to IDS_OK. The new acknowledgement answer has to differ from 0, 1 and 2 so an owner cannot mistake it for a yes.

For a tell box there is no "no" button. So AnswerForButton returns -1 for kMessageNoId. MessageKey folds any nonzero focus, including a stray 1, onto 2 (close), and Tab swaps between 0 and 2 whatever Shift says. Enter, Space and Esc all acknowledge and keep the current focus. Esc no longer means "closed" here, and neither does Enter on the close button. Other keys do nothing. The OK rect is the scaled (553 − 180) / 2 = 186, 155, 180 × 50, so it sits in the middle of the box.

On the window side, Show becomes a thin wrapper over a shared Open that also takes the kind and an optional text. A new ShowText passes the text directly. CreateButtons creates only one button for a tell. I'll also set the window text to the prompt so screen readers can read what the box says. The window procedure's calls into AnswerForButton and MessageKey probably need to pass m_kind, and I still need to check that.

The test should pin the OK rect at skin rate 1 and at 2.5 (465, 387, 450 × 125). It should check that the button is centred in MessageBoxRect within one pixel, which needs std::abs and so cstdlib. It should cover the tell answers for each id, confirm that a question's yes still answers yes, and confirm that the acknowledgement differs from the other three answers. A table of key cases should cover Enter and Esc on both buttons, Space on the one button, Tab in both directions, focus 1 collapsing, and an unrelated key doing nothing.